The Dropbox and Google Drive attachment sources and the attachment menu button currently come up blank, because no icon is found for their artwork names. They should show matching icon-font glyphs, as other artwork such as labels and members already does.

The glyph function looks up an artwork name in a fixed table of QStringLiteral keys mapped to QChar code points from what looks like the Material Icons font. Names missing from the table return an empty QString, so whatever draws that artwork probably falls back to nothing. Three names are missing: the two image file names for the Dropbox and Google Drive logos and the attachment menu button. For the cloud providers I'll use cloud (0xe2bd) and cloud_queue (0xe2c2). That keeps the two visually distinct without shipping brand images. The menu button gets more_horiz (0xe5d3).

Keeping these as table entries matches how label-grey.png and member-grey.png are already handled, and it is simpler than adding special cases in the callers. Keys must match the caller strings exactly, including the ".png" suffix, or the lookup fails silently. I still need to check that callers actually request these exact names. A test should confirm each of the three names returns the expected single character and that an unknown name still returns an empty string.